Camera settings pages such as the Velk 5M advanced page are built through a no-argument constructor, so their creator cannot give them any context. Every page should accept the context it runs in, while existing no-argument construction keeps working.

Right now CDlgVelk5M_Advanced has only a default constructor. It passes the dialog ID IDD_VELK5M_ADVANCED, AdvancedConfig() and its list of lock, priority and metering control IDs straight to CVelkPage. A caller has no way to supply per-page context, and this holds across the whole family of CVelkPage, CTrackedPage, CIntervalPage and image-page subclasses. I'll have the constructor take a const PageContext& and forward it as the first argument to CVelkPage. The other arguments stay exactly as they are. The base constructors probably need a matching leading context parameter, and I still need to confirm that.

In the header I'll give the parameter a default of PageContext(), so existing sites that construct the page with no arguments still compile. The constructor becomes explicit, so a PageContext can't silently convert into a page. The same treatment goes to each sibling page, and derived pages like CDlgVelkL1Adv forward ctx to their intermediate bases. A test should check two things: that a page built with a given context keeps it, and that default construction still builds correctly.